Printing a page-sized picture on every page of a PDF stores its pixels again for each page, so documents grow large and slow to write. Decoding the picture also copies megabytes more than it needs to. A picture that is loaded again should be shared and held once in the document. Sharing must never show the wrong picture: if the file on disk is replaced while a page is open, the next load must show the new picture. Whatever a page has already drawn must keep the picture it was drawn with, even on PDF pages, which read pictures only when written out.

Today the Cairo objects test for loaded bitmaps builds a default PngPage. It writes a 2 x 2 BMP (red, green, blue, yellow) and copies it whole, stretched, mirrored and from inside. It then deletes the bitmap and checks that BitBlt with the dead handle fails and that a missing file gives no handle. It only ever renders to PNG, where drawing happens on the spot. It never loads the same file twice and never changes the file under a live surface. That matters now because the surface is to keep the last decoded picture, keyed by path, write time and size, so repeated loads share one cairo image. That is exactly the case where a stale or wrongly shared image would go unnoticed.

I am turning the test into a value-parameterised suite over FileFormat::Png and FileFormat::Pdf. PngPage is built with SmallCaps() and the format, and that constructor probably needs a look to confirm it takes both. PDF is the format that matters. Cairo's PDF backend reads source pictures when the page is finished. An image that is freed, reused or changed after the StretchBlt would show up wrong there, but not on a PNG. A name generator gives the instances readable names, Png and Pdf. The test is renamed to say that the copies show the picture the file held when loaded.

After the original checks, the test overwrites the same path with a 3 x 1 picture: blue, black, blue. It loads it twice, as replaced and again. The size from again must be 3 x 1, not the cached 2 x 2; that check catches a cache keyed by path alone. Deleting replaced before drawing again checks that two handles share one image and that dropping one does not free the image under the other. Again is then stretched to 30 x 10 at (400, 10) and deleted before Finish. On PDF this means the image must outlive its bitmap object until the page is written. Meanwhile, everything already drawn from the first 2 x 2 picture must still probe red, green, blue and yellow at the old spots.

The new probes fix the edges: blue at (400, 10) and (429, 15), black in the middle third at (415, 19), and white at (430, 15) and (415, 20) just outside. The existing probes keep guarding the first picture. I rely on the write time or size changing between the two writes. The two BMPs differ in dimensions, so their sizes very likely differ too, but a same-size rewrite inside the file system's clock resolution is a limit of the key that this test does not probe.

Other things move with this. BitmapPixels now keeps the decoder's buffer as 0x00RRGGBB words in place of a three-byte rgb vector. The bitmap-bytes test and the preview test must read Pixels() instead of rgb. The file decoder stops zeroing its read buffer. The CLI page tests gain a PDF case where every page shows the chart and the document holds its pixels once. The colour-chart check moves into a shared function so the PNG and PDF cases can both use it.